The element-listing test for the fixtures carries a row for ct_s16.dcm's (0020,0032) DS value that seems to add little beyond the multi-valued DS row already there. The table should keep one representative row per kind of value, so it stays short and easy to keep in sync with the fixtures.

The table in ListsTheFixturesValuesInEveryEncoding checks, per fixture, a group, element, index, VR and expected rendered string. For ct_s16.dcm it already covers a US, a CS, a UI and a multi-valued DS, the window values "40.0\\400.0", which exercise the backslash-joined rendering. The (0020,0032) row checks another multi-valued DS and ties the test to the exact position values stored in that fixture. It probably adds little distinct coverage and costs upkeep whenever the fixture changes. This goes with a wider tidy of the test helpers, such as replacing with_slope by a shared rescale_slope pattern plus patch.

I'll drop just that row and leave the rest of the table alone. One thing it checks that the window row does not is negative decimals. I still need to look at whether DS parsing of a leading minus is tested elsewhere, so that nothing real is lost. The remaining rows should still cover every VR the table meant to show, and the big-endian case should still be present.